The C layer that opens and runs blocks handles only one instance of a module at a time. Callers who need many instances of the same module today have to open, step and change parameters on each one separately, and they pay the per-call cost every time. We want a way to open n instances of one module as a single handle, step them all together with packed samples, feed inputs that are either per-instance or shared by all, read state per instance, and change parameters for every instance at once. Warnings and refusals should be reported once for the whole group.

The header today describes a single block. sfbc_open makes one instance. sfbc_run steps it over STEPS packed samples per port. sfbc_input_samples turns numbers into samples, sfbc_values turns samples back into numbers, and sfbc_set_parameters changes parameters. A caller such as the gateway, which keeps an OpenBlock per handle, can only loop over separate blocks. Every instance then repeats the parse, the notices and the call overhead. That is the need: one handle for n instances of one module.

I want a batch to be an sfbc_block too, not a new opaque type. That way the existing calls still apply unchanged: sfbc_count, sfbc_name, sfbc_type, sfbc_running, sfbc_real, sfbc_applies_at_reinit, the warnings calls, sfbc_reinit, sfbc_close and sfbc_free. A separate batch handle type would make every caller duplicate those. I only add what really differs.

The new calls are:
- sfbc_open_batch takes an instance count.
- sfbc_instances returns n, or 0 for a single block.
- sfbc_batch_run steps the whole batch.
- sfbc_batch_input_samples converts input values for a batch.
- sfbc_batch_leaf_samples reads the current samples of a state leaf.
- sfbc_batch_parameter_values reads the parameters in force for instance j.
- sfbc_batch_set_parameters changes parameters for every instance.

For sfbc_values I don't add a batch twin. I widen its comment: for a batch, STEPS is the count of samples.

The packing has to be stated exactly: step i of instance j sits at i * n + j, per port. Parameters come as sfbc_batch_parameter, named or positional. Each carries COUNT texts, either one for every instance or one per instance. Inputs can be shared through a per-port flag, in which case the port holds STEPS samples rather than STEPS × n. sfbc_batch_input_samples takes PER_ROW, which is either n or 1 for a shared input.

Edge cases:
- A block error in one instance stops the batch, and the error names the instance.
- The leaves pointer may be null.
- Parameter counts other than 1 or n must be refused; the implementation still needs a look to confirm it does.
- A value change is told once for the batch, not n times, or refused under strict refusal.

The gateway binds the new symbols, all but sfbc_instances, through its Core table. Its parameter-text code is being reworked so one value can become many texts, using the shortest text that reads back as the same double.

Tests should pin down:
- the i * n + j layout, both ways;
- shared versus per-instance inputs giving the same result when the values agree;
- one text spread across all instances versus one text per instance;
- the error naming the failing instance;
- a single-notice warning for the whole batch;
- sfbc_instances returning 0 for ordinary blocks;
- generic calls such as sfbc_close working on batches.